Holding Esc at the multi-hand table cascades: one held key closes the coach, the Pay Tables window or the Pay Table, then its repeats end the game as well. A held Esc should close only the window it was pressed in, and Esc at the table should close an open coach before it can end the game.

I'm touching the coach's key setup to put it in front of Esc, so I also want its single-letter shortcut built the same way as the others. Right now `InstallBestHold` and `InstallCoach` each repeat the same four steps: a `QShortcut` on the host with `Qt::WindowShortcut`, auto-repeat off, and `activated` connected to the action. I'll move that into one helper here, `InstallWindowKey(host, key, action)`. It takes a `std::function<void()>` and uses the host as the connection context. Best Hold passes its apply lambda. Coach passes a lambda that calls `Toggle()`, which is fine because the coach window is a child of the host.

Best Hold then drops its `QShortcut` and `QKeySequence` includes, and both call sites include the table-keys header. The held-Esc filter and the coach's Esc handling belong elsewhere. A test should send timed Esc presses to each window handle and check that exactly one window closes per hold. It should also check that only a fresh press at the table ends the game.